The surface code states "white" for its ink map in several places, and each one builds it by hand as QColor(Qt::white).rgb(). The same is true of the reinterpret_cast applied to image_.constBits() before every call to StretchOffset. Both the constructor and frameChanged depend on white being exactly the colour of a blank image and of the pixels a grown image gains, so a wrong copy would quietly break the background match. The task is to state white once, to remove the repeated casts, and to keep behaviour exactly as it is.

At present the QtSurface constructor resets ink_ with QColor(Qt::white).rgb() as its background. frameChanged then compares ink_.background() to a freshly built QColor(Qt::white).rgb() to decide whether the newly grown pixels match the background. Both places depend on one fact: the colour of a new image and of its new pixels is white. Nothing ties those two expressions together. StretchOffset takes a const std::uint32_t*, yet it only uses the pointer's address modulo the cache line size. Because of that, all three callers (the constructor, clearTo and frameChanged) cast constBits() to a uint32 pointer purely to satisfy the signature.

I plan to add a file-local constexpr QRgb named kWhitePixel, built with qRgb(255, 255, 255), and use it in the constructor and in frameChanged. qRgb sets alpha to 255, and so does QColor(Qt::white).rgb(), so the values and the equality test in frameChanged stay the same. I leave clearTo using ToQColor(background).rgb(), because its colour comes from the caller and is not a fixed white. I considered making frameChanged compare against whatever colour BlankImage fills with. I stay with a named pixel value because it documents the assumption without changing what BlankImage does. It is probably worth a look that BlankImage really fills with this exact white.

I will change StretchOffset's parameter to const void*. It divides by sizeof(std::uint32_t) explicitly and never dereferences the pointer, so a void pointer loses nothing and the casts can go. reinterpret_cast from a void pointer to uintptr_t is still valid. A test should pin down that a surface grown in frameChanged after construction still treats the new area as background, and that after clearTo with a non-white colour the growth is not treated as background. The stretch offset computed for a given image should be identical before and after this change.